The condition in CProduction::SaveText that checks the save path and exports the text file wraps awkwardly. Its continuation lines are aligned far to the right under the opening parenthesis, so they run long and are hard to read. It should follow the project's usual line-breaking style, and nothing it does should change.

SaveText builds the target path with FilePath and calls Fail with a "Save %1: ERROR" message when the path is empty or CFile::ExportText returns false. The condition is right. The problem is layout: the ExportText call starts on the same line as path.isEmpty(), so its arguments wrap onto a second line pushed out to a deep alignment column. This is cosmetic, probably from manual formatting or an older formatter setting.

I break the line after the logical-or and put the whole negated ExportText call on its own line, with its trailing arguments aligned under the call's opening parenthesis. That way each operand of the or reads on its own. I could instead pull the export result into a local variable, but that would change the short-circuit evaluation ExportText relies on when the path is empty. So I keep the expression exactly as it is and change only whitespace. No test is needed beyond confirming the file still builds.